A frequency list costs too much memory per entry. A tag can have millions of distinct passages, and for each entry the list stores a full 64-bit pointer to where its text is kept, plus a count in a separate array. The passage table's index also holds one pointer per text. I want both to address kept texts with a compact 32-bit position, and each list entry stored as a single small record. Reading entries, comparing lists and sorting by count must all behave as before. Going past the new addressing limit must raise a clear error, never fail silently.

Today the list keeps two parallel vectors: `texts_`, holding a `const char*` into the shared `TTextBlocks` for each entry, and `counts_`, holding the `int32_t` counts. On a 64-bit build that is twelve bytes per entry spread over two allocations. `SwapEntries` has to swap in both vectors, and `operator==` first compares `counts_` wholesale, then each entry's kept form through the static `TTextBlocks::FormAt`. Because the pointers are raw addresses, the blocks can hand them out without knowing anything more, but the addresses are wider than any run needs.

The fix starts in `TTextBlocks`. It will identify a kept text by a 32-bit place. The low 20 bits are the offset within a 1 MiB block number, and the high bits choose the block. `Keep` and `KeepForm` return that place, and `FormAt` and `TextAt` become const members that resolve it. A long text that gets a block of its own reserves enough block numbers to cover its size. Its place still starts at offset zero, so the encoding holds. Past 4 GiB of kept passages, adding a block throws `std::length_error`. A 32-bit id into the passage table would be just as small, but the list only knows the blocks it shares, not the table, and lists built outside the one-file mode have no table at all. A place into the blocks is the narrowest handle the list can resolve on its own.

In the list, I fold text and count into one vector of a small record, place plus count, which is eight bytes. `AddKept` takes the place, `Reserve` and `SwapEntries` touch one vector, and `Text` now goes through `blocks_->TextAt`. That requires `blocks_` to be set whenever there are entries. It should be, since the blocks are made with the first text added or are given, but `AddKept` callers still need a look. In equality, sizes are compared first, then count and form together per entry, each side through its own blocks. Lists with equal texts kept in different blocks therefore still compare equal.

Other code has to follow. The passage table stores `uint32_t` places in its deque and gets a public `Form` accessor, replacing its private `Stored`. `Kept` returns the place. `GroupKeptPassageRuns` takes a `kept_of` returning `uint32_t`, and the pooled-passage counting reads forms through the table. Any other caller of the old static `FormAt` or `TextAt` on a pointer needs to be found and converted.

Tests should cover several things. Round-tripping short and long texts must work, including one just above the own-block threshold and one spanning more than 1 MiB. Texts that fill a growing block and roll into the next must also round-trip. Swapping entries should keep each text with its count. Equality should hold across lists with separate blocks and fail on a differing count or text. Hitting the 4 GiB limit should throw `length_error`, which probably needs a test hook rather than a real 4 GiB of data.